Some of the arena tests play whole multi-minute matches only to check things that can be checked more cheaply, or that are probably covered elsewhere: that the same seed gives the same per-minute CSV, and that saved tactic tables load back exactly into frozen learners. I want these heavy tests out of the arena test file so the suite stays quick and focused. I also want the no-allocation step test to set up its runs from the same command-line options a user types, instead of filling in option fields by hand.

Right now `TheSameSeedGivesTheSameMinutesAndAnotherSeedDoesNot` parses `--minutes 3 --seed 11` and builds the CSV twice to compare the two copies. It counts four newlines, one header and one row a minute, then sets the seed to 12 and expects a different CSV, so it plays three full runs. `SavedTablesLoadBackExactlyAndFrozenLearnersKeepThem` trains for two minutes with seed 5 and saves both tactic tables to temp files. It then runs a frozen arena with seed 9 that loads those files, checks each learner's Q table against the trained one, and removes the files. Each test simulates whole minutes of play, which makes them among the costliest in the file. I'm dropping both from this file and keeping the cheaper option and stop-behaviour tests.

Before I delete them, I need to check that seeded determinism and the table save/load round trip are still tested somewhere, probably at the learner or table level. I also need to check whether `csvOf` and `tempPath` are still used by the remaining tests. If not, they should go too, or they'll trip unused-function warnings.

In the allocation test I'm replacing the hand-built `skArenaOptions` loops over `classic`, players and npcs with four argument lists. Each list gets `--minutes 5 --seed 3` appended and goes through `parse`, which checks the real option path and fails loudly on a bad flag. It needs `<string>` and `<vector>`. The counter becomes `allocations += counting`, which counts the same way. The test should still pin zero allocations across 10000 steps after the 100-step warm-up, for chaser/learn and wander/scripted under both rule sets.